The PipeWire connection's data thread runs at ordinary priority, so a device node that drives the graph from it can miss cycles. It should run at real-time priority where the system allows it, as PipeWire's real-time clients do. Real-time code also needs a way to queue work onto that thread without allocating or blocking.

Today the connection makes its context with no properties, so its data thread gets the default configuration instead of the real-time one. I want the hosted device node to keep its cycle timer on that thread and drive PipeWire's graph from it. I plan to pass PW_KEY_CONFIG_NAME "client-rt.conf" when making the context. The connection offers invokeOnDataThread(), which takes a std::function and waits for it to finish. That is fine from the loop thread, but code that is itself time-critical cannot build a std::function, because that may allocate, and it cannot wait for the call to return.

So I am adding postToDataThread, which takes a plain function pointer and an object pointer. It copies both into pw_data_loop_invoke's data and does not block. It should run inline when there is no data loop. It should also run inline when called on the data thread; that case probably needs a look at how pw_data_loop_invoke behaves there. A test should pin down three things. Posted calls run in order. They have all run before a later invokeOnDataThread returns, which the node's destructor counts on to stop the grid before it destroys the timer. A call made from the data thread runs inline.